JSON text is produced in more than one place. Json::dump has its own serializer for escaping, number formatting and separators, and other documents such as bundles, charts, catalog entries and records are probably assembled elsewhere. Any difference between these paths means the same value can come out as different bytes depending on who writes it. Bundles also carry a chart as a string, which forces a full dump followed by a second escaping pass. The goal is for every document to be written by a single writer, so the output is consistent and a nested chart no longer needs that second pass.

Json::dump calls a local recursive write that appends straight to a std::string. It emits null and booleans as literals, formats doubles through append_format with 17 digits, and handles commas with a `first` flag per container. Strings go through append_escaped, which copies the text unchanged unless it contains a control byte, a byte of 0x80 or above, a quote or a backslash, in which case it falls back to json_escape. The new JsonWriter covers all of this. Its string() escapes as json_escape does, and its number() defaults to 17 digits, writes negative zero as 0, and throws on non-finite values. I need to check that against what append_format did, because this is where the output could drift.

I replace the file-local writer with write_value(const Json&, JsonWriter&). It calls begin/end for containers, key for object member names, and the matching value method for everything else, so the writer takes over comma placement entirely. I add a public Json::write(JsonWriter&) so callers building larger documents can embed a Json value directly. dump becomes a JsonWriter over a fresh string plus write. I considered keeping append_escaped as a separate fast path, but that would leave two escapers in place, which is the exact problem I am fixing.

SolutionBundle::visual changes type, so every solver that assigned a dumped string now wraps it in Visual::from_json. The cases to watch are the 64-level depth limit, which now throws std::logic_error, and whether NaN used to serialize silently where it now throws. Tests should check that dump matches the previous output byte for byte for nested arrays and objects, empty containers, escaped and invalid-UTF-8 strings, and round-tripped doubles, and that negative zero prints as 0.